When a sale or return moves stock, the stock row's quantity changes, but its stored record digest is left as it was. Any integrity check then reports the row as altered outside the program, even though the program made the change itself. Every stock row a movement touches, for exit and entry alike and including a composite's components, should come out with a digest that matches its new values.

Today MovimentaEstoqueProduto updates the estoque quantity for the product and company. When a row is affected, it reads back only estoque.quantidade to return the new Quantidade. The md5registro column is never touched, so after any movement the row's digest no longer matches its contents. A checker comparing them would flag stock changed by the program itself. The fix belongs right here, in the same transaction as the update, so the digest can never lag the quantity. I'll change the read-back to select the whole row and take the quantity from it by the QUANTIDADE column. I'll compute CalculaMD5Registro over that row, which needs the common/db/MD5Registro.h include, and write the result back by the row's ID through another prepared statement. Reading the full row after the update means the digest covers the new values. The case with no stock row in the company is still handled by the code after this block, and it probably needs its own look to see whether it creates a row that needs a digest.

A test should seed estoque rows with valid digests and use a composite, with CONTROLAR_ESTCOMP enabled, so component rows move too. It should run an exit and then an entry, and after each one check that every row's MD5REGISTRO equals CalculaMD5Registro of that row, along with the expected quantities.